The player now works at DSD512 in the engine, the outputs and the conversion tool, but the converter's own tests stop at DSD256. PCM up-converted to DSD512 therefore has no test that its bytes stay fixed, that splitting the input into different calls leaves the bytes and latency unchanged, or that the end of a stream lands quietly into the DSD silence pattern. I want the converter checked at DSD512 the same way it is at the lower rates, so that a change to the DSD512 design cannot slip through unnoticed.

Today the `ConverterRates` suite is instantiated for `kDsd128` and `kDsd256` only. Its pinned fingerprint picks between two constants with a single ternary, and its test-name generator returns "DSD128" or "DSD256" the same way. `ConverterLanding` covers DSD64, DSD128 and DSD256. Its click limit is computed as `-65 - 10 * (RateMultiple(rate_) - 1)`, which gives -65, -75 and -95 dBFS across those three rates. The comment above the class and the one on the pinned test also name only DSD128 and DSD256.

Adding `kDsd512` to both instantiations is the core of the work, but the two-way branches break as soon as a third rate appears. The name generator would label DSD512 as "DSD256" and collide with the real DSD256 case. I'll use the form `ConverterLanding` already has, "DSD" plus `64 * RateMultiple`, so both suites name their cases the same way and any later rate gets a correct name without touching the generator. For the fingerprint I'll chain the conditional so each rate keeps its own constant. DSD128 and DSD256 keep their existing values, and DSD512 gets a value taken from this converter's output, as the other rates' values were. The comment should then say each rate's value was taken when that rate's noise-transfer function last changed, since the rates no longer change together.

The landing limit is the subtle part. The linear formula happens to fit 64, 128 and 256 because it is keyed on `RateMultiple`, which is 1, 2 and 4 there, not a rate index. At DSD512 the multiple is 8, so the formula would demand about -135 dBFS. The landed join at DSD512 sits around -98 dBFS, so that would fail for no real reason. The benefit from doubling the rate levels off at the top. I could look for a different formula, but nothing principled fits four points, and the real intent is a fixed margin per rate. So I'll spell the limits out: -65 for DSD64, -75 for DSD128, -95 for DSD256 and DSD512. That keeps the old bounds for the existing rates exactly and gives DSD512 a few dB of headroom under its measured level. The comment listing the landed levels gains the DSD512 figure.

The rest of the landing test needs nothing new. The `land < cut - 25` and `cut > -65` checks do not depend on the rate, and the "only the last block changes" comparison scales through `BlockBytes(rate_)`. The splitting and latency test in `ConverterRates` is already written in terms of `rate_`, so it simply runs once more. I should still check that its latency bound holds at eight times the rate and not just assume it. The header comment for `ConverterRates` changes to name all three higher rates.

What the tests pin down at DSD512 is this. The converted bytes hash to a fixed fingerprint. Splitting the input across calls changes neither the bytes nor the latency bound. The landed join stays below -95 dBFS and at least 25 dB under the unlanded cut, and only the final block differs from the unlanded stream. The existing rates keep the same expectations as before.